The split command has several failures that go unreported. If the input TIFF sits in the output folder under a name that one of the pages will take, such as 000001.tif with six digits, splitting overwrites the input while still reading it. If a file's directory chain breaks partway through, the command splits the pages it could read and reports success. An interrupted run can leave half-written page files behind. The progress bar shows a .tif name even when a .jpg is written.

Split should refuse to run when it would overwrite its input, and report a damaged file. It should leave no partial files, name the files it actually writes, and say plainly when no page could be written.

Right now `run_split` builds each page's path from a local `page_file_name` helper, which zero-pads the number to `digits` and always adds `.tif`. It calls `progress.update` with that path before `split_page` runs, then collects the page numbers that failed. Nothing compares those paths with the input file. So when the input sits in the target folder under a matching name, the first write clobbers the file being read. The progress line is also wrong whenever `split_page` writes a `.jpg`, because the name is fixed before the page is written.

The overwrite problem has to be caught before any page is written, and it has to use exactly the names the loop will use. So I'll move the naming into a shared `split_page_file_name` and add `split_would_replace_input(input, folder, page_count, digits, jpeg_mode)`. The check takes `jpeg_mode` because a page saved as `.jpg` will not collide with a `.tif` input and could collide with a `.jpg` one. If it fires, I close the input with `t2p_close_input`, finish the progress bar, and return `check_failed(messages::split_over_input)`. This is a check failure, not a partial failure, because nothing was attempted.

For the progress name, the choice is between predicting the extension in this file and letting `split_page` report it. Predicting would repeat the engine's rules about which pages get rewrapped or saved as `.jpg`. Instead `split_page` takes a callback that receives the written path, and the callback calls `progress.update` with the captured position and count.

For interrupted runs, the dump and merge commands now bracket their writes with `platform::install_pending_cleanup` and `remove_pending_cleanup`, and I'll do the same around the page loop. That probably means unfinished outputs are removed if the run is interrupted. It probably also explains why a page that fails leaves any earlier file of that name unchanged. I still need to confirm that in `split_page`.

The engine context exposes `chain_broken`. I read it before closing the input, because the context may not be usable after `t2p_close_input`. If it is set, I print that the directory after page `page_count` cannot be read, and I return partial failure even when every page read was written. A broken chain is a damaged file, not a success. If every page failed, I say that no page could be written and that existing files of those names are unchanged. The success message moves to stderr through `cli::print_error`, matching merge, so stdout stays clear of status text.

The `--jpeg` option changes from a `std::map` with `CheckedTransformer` to a `std::vector` of pairs with the new `cli::choice_of`. That keeps merge, jpg, keep in the order given. It lower-cases the value before matching, and its error message lists the valid names.

Tests should cover these cases. An input named 000001.tif inside the output folder, with the default digits, is refused with `split_over_input` and left byte-for-byte intact. Digits of 0 with an input named 1.tif is refused the same way. A fixture whose next-directory offset is pointed somewhere unreadable, which the new `point_next_directory` helper can set up, writes the earlier pages and exits with partial failure. A run where every page fails leaves files that already exist untouched. `--jpeg MERGE` is accepted, and a bogus value gets the listed-names error.